Bidi resolution costs too much for ordinary subtitle text. Every paragraph runs all the weak-type passes over its classes, even when a line has no numbers, separators, combining marks or Arabic letters. Every neutral character triggers a table search for a bracket, and every character passed to MirrorOf triggers a search for a mirror, although nearly all subtitle text is below U+0800. Common lines should take a much cheaper path. The resolved levels, bracket pairing and mirrored characters must stay exactly what the full algorithm gives for every input.

Today Resolve classifies each character with GetBidiClass and stores the class in m_original. It collects the characters that are not removed into m_run and m_types. ResolveWeakTypes then runs the W1 mark pass and the W2 pass, replaces every AL with R in a separate sweep, and goes through W4 to W7 whether or not any number is present. ResolveBracketPairs calls FindBracket for every type still ON. MirrorOf always searches kMirrorPairs. All of that is correct, but a typical subtitle line pays for each rule and each search, even though most lines hold nothing those rules would change.

My plan is to record, while Resolve already walks the text, which classes occur among m_types. That record is a bit per class in a std::uint32_t m_present, read through a small Has helper. Alongside it I keep one flag, m_brackets, saying whether any ON character could be a bracket. Resolve has to reset both at the start, because a BidiParagraph object is probably reused across lines and stale bits would skip rules wrongly. The shift assumes every BidiClass value is below 32. The Unicode bidi classes fit, but I still need to check the enum's actual values.

With that record, W1 runs only if NSM is present. W2 and W3 run only if AL is present. I fold the AL-to-R rewrite into the W2 loop: a strong type updates last_strong first and is then rewritten, so W2 still sees AL as the last strong type. The interesting shortcut concerns numbers. If neither EN nor AN occurs, W4, W5 and W7 cannot fire, and W6's effect is just that ES, ET and CS become ON. So I do exactly that rewrite, guarded by whether any of the three is present, and return early. The numbers test is taken before W2, which only turns EN into AN and so cannot create a number from nothing.

For characters, I build two flag tables below kLowLimit at compile time from kMirrorPairs and kBracketPairs. Deriving them from the same tables keeps them in sync if either table changes. MirrorOf returns a low code point unchanged when its flag is clear, and otherwise falls through to the existing search. MayBeBracket answers from the table below the limit and answers true above it, so high code points still go through FindBracket. That is conservative, never wrong.

I prefer this to one large table over all code points, which would cost memory for text that rarely leaves the low range. I also prefer it to special-casing whole scripts, which would be fragile. The class bitmask is nearly free because the loop already exists. ResolveBracketPairs returns immediately when m_brackets is false, and still checks MayBeBracket per character before searching.

Tests should pin down equivalence with the full algorithm. I want to check a plain Latin line, and a Hebrew line with a slash, comma or percent sign but no digits, where those characters must become ON. Arabic followed by European digits must become AN, and AL must still resolve as R. I also need NSM after various strong types, and parentheses and square brackets in RTL text with pairing intact. For mirroring, low mirrored and non-mirrored characters plus one code point at or above kLowLimit. Finally, resolving a line with numbers and then one without, on the same object, confirms the reset.